Rewriting a PNG, WebP or HEIF/AVIF file that was cut short, such as a truncated download or an interrupted copy, can silently drop or mangle image data. Every writer should refuse a file cut inside a chunk or box and write nothing. Whole files, and files whose last few bytes hold no chunk header, must still be rewritten with the image intact.

In the PNG code, PngChunkWalk::next simply ends the walk when fewer than 8 bytes remain at position_. pngTextChunks parses tEXt, zTXt and iTXt payloads at dataStart() for chunk->length without first checking that those bytes are present. So a cut file looks like a shorter, well-formed one, and a writer built on this treats it as whole. The existing TruncatedTail test even expects stripPng to drop a cut metadata chunk, so that test has to go. I plan to call base::demand from base/file.h right before the existing bounds checks, in the chunk walk and before reading a text chunk's payload. The quiet inBounds fallbacks stay as they are.

I add the same demand to the RIFF walk and the ISOBMFF box walks. Walks marked noexcept can't throw, so I need to check how demand signals a failure. An edge case to keep: three stray bytes after IEND still count as a whole file. The new test should check that cuts inside IDAT, inside a text chunk and inside a chunk header are all refused.